When TAB is given a position or row height outside the page's 32-bit range, or TAB_NEXTROW steps a table's Y past it, the value is quietly clamped or rounded into range instead of being rejected. A table pinned at the edge then draws its rows on top of each other, over and over, with no sign that anything is wrong. Such scripts should stop with a clear error that names the builtin and says it reaches beyond the page's range of -2147483648 to 2147483647.

Today BuiltinTab rounds its row height, X and Y with RoundEven and stores them straight into TTableState. BuiltinTabNextRow advances tableY with Add, which clamps the 64-bit sum through ClampInt32. Whatever RoundEven does with an out-of-range double, the values never fail. A Y of 3000000000, or a walk of rows past the top of the range, leaves the table stuck at the limit. Every later row then lands at the same place, and the script never hears about it.

Clamping can't be made harmless here, because the clamped position is exactly what causes the overdraw. I'll add a small helper, PageUnits. It takes the builtin's name and a 64-bit value, raises the error through RaiseError on w.cb if the value falls outside INT32_MIN..INT32_MAX, and otherwise writes the int32 out. TAB will round each argument with RoundToInt64 and check its row height, X and Y in turn, returning before it builds a table if any check fails. TAB_NEXTROW will do the sum in int64 and check it, returning before PutTable, so the stored table stays as it was. Add stays in the file, probably because other geometry still uses it. Whether RoundToInt64 handles doubles beyond int64 sensibly still needs a look.

The existing test already expects positions up to 1000000000 to work, and that must keep passing. I'll extend it with two failing scripts. TAB(0, 3000000000, W, 5) should fail with the TAB message. TAB(0, 2147483000, W, 1000) followed by TAB_NEXTROW(T, FALSE) should fail with the TAB_NEXTROW message, which checks that the row step itself is caught.